In edit mode, the `still` and `shot` control commands write a PNG, but today a relative name lands wherever the working directory happens to be. A failure only says "still NAME cannot be written", with no reason. A shot failure is even reported as a still. Nothing says when an existing file was overwritten. Relative names should resolve against the folder quillon was started in. Failures should give the actual reason and name the right command. Overwriting an existing file should be reported. Separately, the `track`, `key` and `unkey` commands need to reach the live track editor, and malformed command lines should be quoted readably.

Right now `write_still` appends ".part" to the path, calls `edit_view_write_still`, and renames the result into place. Any failure collapses into one message that always says "still", so a failed `shot` is misreported and the user never learns why it failed. The name is also used as given. If the process's working directory differs from where quillon was launched, a relative still goes somewhere unexpected. The rename also replaces an existing file silently.

The temporary-then-rename work now belongs to the shared output-file code. `capture_write_png` writes through `output_file_open`/commit and hands back an error string and a `replaced` flag. So I drop the local ".part" dance and pass `&error` and `&replaced` through the new `edit_view_write_still` signature. Before drawing anything, I resolve the name: leading '/' stays absolute, otherwise it is prefixed with `edit.start_folder`, which `edit_prepare` records from getcwd. I then run `output_file_check` on the path. If that check already reports a problem, I skip drawing entirely. That matters for `shot`, because `edit_view_show_again` followed by `frame_swap` should happen as a pair or not at all. Messages use `verb` ("shot" or "still") and print the name as the user typed it, not the resolved path. A successful overwrite gets its own "replaced the file of that name" line. stderr is flushed so a controlling process sees the line promptly.

The command switch also gains `EDIT_TRACK`, `EDIT_TRACK_KEY` and `EDIT_TRACK_UNKEY`, all forwarded to `edit_track_command`. The bad-command message switches from hand-written single quotes to `edit_quote(line)`. Tests should pin down these cases:
- a relative name resolves under the start folder;
- an unwritable folder yields a reason and no swap for `shot`;
- a failed `shot` is reported as "shot";
- overwriting prints the replaced notice.